When a copy of the program ends, the folder it made for itself stays behind. That folder is either a "$$$grVX.<pid>" subfolder used because another copy holds the shared folder, or a private folder under the temporary folder. Its snapshot files stay too. Subfolders are cleaned up only when a later copy starts. Nothing ever cleans a private folder under the temporary folder, so these pile up, each full of image-sized snapshot files. A copy should remove its own folder and the snapshots in it when it ends. The shared folder it merely locked must stay untouched.

Right now `UndoFolder` holds a path and an open, locked "$$$grVX.lock" descriptor. Its destructor and move assignment only close that descriptor. `Claim` can give back three kinds of folder: the shared one it locked, a "$$$grVX.<pid>" subfolder made because the shared one was taken, or a folder from `PrivateTempFolder()`. In every case, ending just drops the lock. `RemoveStaleFolders` clears subfolders whose lock is free, but only at the next start and only under the base folder. A private folder under the temporary folder is outside that scan, so it is never reclaimed.

I'll record whether the folder was made for this copy alone, as an `m_owned` flag. `Claim` sets it on both the subfolder path and the private-temp path, and it stays false for the shared folder. The cleanup loop inside `RemoveStaleFolders` already does what I need: unlink every "$$$grVX"-prefixed file, close the lock, then rmdir. I'll pull it out into a `RemoveFolder(folder, lock)` helper and call it from both places, so the stale sweep and the copy's own exit can't drift apart. A single `release()` serves both the destructor and move assignment. It removes the folder when owned and otherwise just closes the lock, then resets the descriptor and the flag. The move constructor and move assignment have to carry `m_owned` across and clear it on the source, or a moved-from object could delete a folder it no longer holds.

Some edge cases matter. Only prefixed files are unlinked and rmdir fails on a non-empty folder, so anything unexpected inside is left alone rather than deleted recursively. Unlinking a slot that is a symlink removes the link itself, not its target. `release()` returns early when `m_lock < 0`, so a default or moved-from object does nothing. The header comment describing the folder scheme also needs to say that a copy now removes its own folder when it ends.

The tests make `second` and `own` non-const so they can be assigned a default `UndoFolder()`. After that assignment, the second copy's subfolder must be gone while the shared ring's slot file still exists. The private temp folder must vanish too, and the symlinked "victim" file must keep its byte 7, which shows removal never follows the link.